The POSIX platform code and the test helpers assume a Unix toolchain. They include sys/stat.h, call stat/chmod directly, use EDQUOT unconditionally, and rely on mkdtemp, setenv and fork/wait. This keeps them from building on Windows and on systems without EDQUOT. They should compile there too, and behaviour on Unix should stay as it is.

Today OpenFolderToEveryone resolves the path, calls stat on it and then chmod with st_mode | S_IRWXU, so the owner can always read, write and enter the folder. That is the only reason this file includes sys/stat.h. I am moving the owner-permission step behind a platform helper, OpenFolderToOwner, which takes the resolved path. This file then no longer includes sys/stat.h or touches stat/chmod at all. Windows can implement the helper its own way, and the behaviour stays the same: owner-only, returning false on failure. The helper's implementation still needs to be written and checked so the stat failure still gives false. ErrorText maps EDQUOT, which not every errno.h defines, so I guard that case with #ifdef EDQUOT. If the macro is missing, that error simply falls through to the other cases.

The test helpers need the same treatment. TempFolder should get its folder from a platform MakeScratchFolder instead of mkdtemp. setenv goes behind a small SetEnvironment wrapper that uses _putenv_s on Windows. The Xvfb fixture, along with its csignal, sys/wait.h and unistd.h includes, builds only when the target is not Windows. The tests should confirm that a scratch folder is created and used as the data folder, and that OpenFolderToEveryone still succeeds on an existing folder and fails on a missing one.